The status line at the bottom of the main window cuts off long messages, such as the reasons a save is waiting, which can include a file path. When the text doesn't fit, users should be able to hover over it and read the whole message.

Right now SetStatusText only passes the string to SetLabelText for LblStatus. The label is as wide as the window leaves it, so a long reason for a delayed save gets clipped and there is no way to read the rest. I want the full text as a tooltip, but only while it is actually cut. So I compare the text's fontMetrics horizontalAdvance with contentsRect().width(), and I clear the tooltip when the text fits. To avoid needless churn I only call setToolTip when the tip changes. I considered a plain-text tooltip. But Qt shows plain text on one line that can run past the screen edge, while rich text wraps. So I put the text in a paragraph and escape it with toHtmlEscaped, because a path can contain "<" or "&".

One gap: the check runs only when the text is set. If the window is resized later, the tooltip can be stale until the next status update. Handling resize probably needs a look. A test should set a long string on a narrow label and expect an escaped tooltip, then set a short string and expect the tooltip to be empty.